The program keeps a lot of its long-lived state as free-standing globals: the footer blink phase and time, the restart-needed flag, the fireworks flag, the difficulty saved before a time trial, the play start and stop ticks, the game start and stop timestamps, the name-entry buffer and cursor, and others. Other state is already grouped into per-subsystem records with matching reset functions. The loose globals are hard to find, hard to reset as a unit, and easy to leave stale between sessions or tests. They should be gathered into their owning subsystems' program-lifetime records, with no change in behaviour.

In this file, ToggleBlink flips g_blinkOn once g_nowMs minus g_blinkTime exceeds kBlinkPeriodMs. DrawFooterTexts returns early when a GUI window is open or the blink is off. It shows the restart notice when g_restartNeeded is set or when the renderer in use differs from the configured one. DrawPageBackdrop draws fireworks when g_fireworksLive is set. ReturnToTitle does more. Leaving a time trial restores the difficulty from g_difficultyBeforeTimeTrial. Outside the demo it stamps the game stop, copies g_gameStartTime and g_gameStopTime into g_playStartTicks and g_playStopTicks, and from those spans adds play time to the settings and to the current profile. All of these are bare globals. Nearby, the project already groups state into objects such as g_shopForGame, g_attractCycleForProgram and g_endGameForGame. The ForGame and ForProgram suffixes probably separate per-game state from state that lasts for the whole run.

The cause is that these particular fields were never moved into the grouped records. I am putting each one where its owner lives. Blink state goes into g_shopForProgram and the restart flag into g_titleSettingsForProgram. Fireworks go into g_debrisForProgram, the saved difficulty into g_newGameForProgram, the play ticks into g_hiscoresForProgram, and the game timestamps into g_timestampsForProgram. I considered one catch-all title-screen record, but that would cut across the ownership the existing names already express. The end-game file also reads the play ticks and the name-entry buffer, and the save code writes the ticks too. Keeping them with the hiscore subsystem lets all three users share one home. Every read and write has to move together, because a half-migrated global would quietly split the state in two.

Other places change along with this file. PlayTicks and the name-entry helpers (EmptyName, TakeProfileName, RubOut, TypeChar) move to the new fields. Typing switches to g_typingKeysForProgram.polledKey. SaveGame and ResumeSavedGame switch to g_saveFileForProgram for the header and format tag. The end-game code gains a program-lifetime record with its own reset, which replaces the loose hall-of-fame music flag. The menu button list becomes g_menuButtonsForProgram.buttons. I still need to check that every reset path clears these records the way the old globals were cleared, and that no other translation unit still declares the old names.

The tests only need renaming, and their expectations stay the same. The footer blink test still sets blinkOn to 0 and blinkTime to 0 to get the on phase. It still expects nothing drawn in the off phase or under an open window. The time-trial test still expects the saved difficulty to come back. The demo play-time test still expects no play time to be added when the demo is running. The hall-of-fame page test still walks the buttons and counts more than 40 visible arrows.